The FTP client's upload and download paths duplicate the same data-channel handling: drain pending replies, open the transfer, loop over one buffer, then finish. Only the per-buffer work differs. Fold the shared part into one place so the two paths cannot drift apart, with behaviour left unchanged.

Right now TExtFtp::TransferOut and TransferIn each call DrainPending, build a TFtpTransfer, Open the command, and, if it isn't Finished, allocate a kDataBuffer vector and a running count before looping. The loop bodies really differ: one reads from the source stream and Sends, the other Receives and writes to the dest stream. Both wrap stream exceptions as EFtpFault Other, and both report OnWork, though TransferIn only does so when `progress` is set. At the end only TransferIn checks the Finish reply for a code of 400 or higher. I'm adding a RunDataCommand member that owns the setup, the loop and Finish, and returns the final reply. The per-buffer work comes in as a std::function step that gets the transfer, the buffer and the count, and returns false to stop.

I'm returning the reply, not checking it inside, so TransferOut keeps ignoring it exactly as it does now. TransferIn keeps its own Protocol fault with the code and text. The header needs a forward declaration of TFtpTransfer for the alias, and probably <functional> if it isn't already included. Tests should pin down the byte counts passed to OnWork, that the progress flag stays respected, that the exception wrapping is unchanged, and that a command which finishes at Open skips the loop.